The same "take the folder part of a path" logic is hand-written in many places, including where a launched program is started in its own folder. Each copy handles missing backslashes and buffer limits a little differently. Path splitting should behave the same everywhere and live in one place.

Today RunProgram looks for the last backslash in `program`. If it finds one, it copies everything up to and including that backslash into a local buffer and makes that the current folder. With no backslash it leaves the current folder alone. The copy length comes from pointer arithmetic with its own capacity check. Other files do nearly the same cut with small variations, so I am moving this into the shared path helpers in core/paths.h and calling CutToFolder here. CutToFolder returns whether a folder part was found. That lets me keep the existing rule: only call SetCurrentFolder when the path actually has a folder, and never switch to an empty string.

One difference is that I now copy the whole program path into the buffer first and cut there. A path longer than the buffer is probably truncated before the cut rather than after, which still needs a look. A test should cover a full path, where the current folder becomes the program's folder with its trailing backslash. It should also cover a bare file name, where the current folder stays unchanged and is restored afterward as before.